When a Touchstone export hits a frequency whose scattering matrix is not finite, the error should give the real cause. Today a row with a failing status but no recorded field failure is described only as a bare status name. A non-finite matrix with no field failure behind it comes from a missing reference termination, and the file-writing side should put that into words. A case where the field solver fails its row should report the field solver's own message.

Right now row_cause in the response source returns batch::failure_message when the row carries a failure. If the row has no failure but is_failure(row.status) holds, it falls back to "status " plus status_name. That fallback claims to explain a non-finite matrix, but it only names a status. It also speaks for cases the field did not cause. When the matrix is not finite because a reference is missing, the Touchstone writer knows better what to say. So I want cause to speak only when the field itself failed the row, and to stay empty otherwise. I'm also rewording the comments on TouchstoneSource::cause and row_cause to match.

Whoever calls cause probably needs a look, to confirm that an empty string falls through to the file's own wording about references. A bad-input test should pin the field-failure path down. It should use the field solver with a tiny --s, so the error carries "the scattering matrix at 1000 MHz is not finite: no field solution at W 0.168 in, S 0.0000001 in", then the range reason, then "no file written".